Locating the sun disc in a large FITS frame takes too long. Finding the bright centroid does a 64-bit multiply and add for every sample of the plane. The rim test also recomputes the same 49 cosines and sines every time it checks a trial circle. The coarse circle search has a similar per-centre cost. I want the search to run noticeably faster on big planes. The results must not change at all: the same centroid, the same rim counts including the doubled direction 0, and the same overflow guarantees for planes up to 10^8 samples.

Today brightCentroid walks the plane row by row from the bottom. For every sample it takes the excess over the threshold and adds it to a row weight. It also adds excess times x, as a 64-bit product, to a row-weighted X. After each row it folds these into the totals, weighting the row by y. The X moment therefore costs a widening multiply per sample, and everything runs in 64 bits. That is the hot part of the pass. brightPointsOnCircle has a related waste. It accumulates the angle in steps of pi/24 while the angle is below 2 pi, and it calls cos and sin for each step on every call, although the directions never change.

For the centroid, the X moment can be rebuilt from column sums. The sum of excess times x equals the sum over columns of x times that column's total excess. So the inner loop only needs to add the excess into a per-column accumulator and into the row weight, and the multiply by x happens once per column at the end. To make those additions cheap, I keep the excess as uint16_t and the per-pass accumulators as uint32_t. A 32-bit sum of at most 65536 values of at most 65535 stays below 2^32. So I gather column sums in bands of 65536 rows and flush each band into 64-bit columnWeights, and I gather row sums in blocks of 65536 columns. The final totals are exact integer sums, so the X and Y values and the quotient come out identical to today's. The rows are still counted upward via plane.height - 1 - y.

The overflow bound needs restating. weightedX is now a sum of column totals times x. With at most 10^8 samples and at least 31 rows, the width is below 10^8/31. So weightedX stays below 65535 * 10^8 * (10^8 / 31) / 2, which is under 2^64, and weightedY is bounded the same way using at least 31 columns. The comment has to say that both dimensions are at least 31. I should confirm with the callers that planes narrower than that never reach this function. The threshold is now narrowed to uint16_t, which matches the old int comparison only for thresholds from 0 to 65535. I need to check that every caller stays in that range.

For the rim test, I considered stepping the directions with a rotation recurrence. That would change the floating-point values, and with them the truncated sample positions. Instead I precompute the list once, in a function-local static, using exactly the same accumulated-angle loop. This keeps the 49 entries, the last angle falling a hair short of 2 pi, and direction 0 counted twice. The static is initialised once even if several searches start concurrently.

In the coarse search in the other file, the per-centre lambda becomes a counter object. It counts a whole row of centres at once through the running counts' rowCounts accessor. That needs the same scrutiny: results must be unchanged, and the early return when no trial centre fits has to survive somewhere in the caller.

Tests should compare brightCentroid against a plain reference sum on random planes. They should include a plane wider than 65536 columns and one taller than 65536 rows, for example 70000 by 31, so the block and band flushes are exercised. Thresholds of 0 and 65535 should be covered, and an all-dark plane should still yield nullopt. For the rim, a test should pin that the direction list has 49 entries with the first and last both effectively direction 0. It should also check that brightPointsOnCircle returns the same counts as before on a known disc.